When a handoff parameter file has a non-numeric parameter, the error message echoes the bad value as raw Windows-1253 bytes, so Greek text shows up garbled. It also wraps the value in hand-typed «» instead of the usual quoting. Both parameter and coordinate errors should display the offending text readably and quote it the same way as the rest of the messages.

In `parameter`, a failed `v.arithmetic(n)` builds a Failure message that adds `v.text` directly between literal « and » characters. The messages are UTF-8, and `v.text` probably comes from the file in Windows-1253, since `coordinate` already passes it through `windows1253ToUtf8`. Without that conversion, any non-ASCII value in the parameter file comes out as mojibake. `coordinate` converts the text but still builds the guillemets by hand, while the file name in the same message goes through `inQuotes`. So the two functions are inconsistent with each other, and each is inconsistent within its own message.

My fix is to run `v.text` through `windows1253ToUtf8` and then through `inQuotes` in both places, so quoting lives in one helper. I keep the parentheses in the coordinate message and the sentence that follows it. A test should feed a Greek non-numeric value in each file type and check that the value appears correctly decoded and quoted exactly as `inQuotes` does it. An ASCII-only value should come out unchanged inside those quotes.